Several "P33 章の問題B" figure pages each copy the same opening: clearing the screen, setting the heading position and draw width, drawing the heading cells, then drawing a grid frame with no grid lines. The copies can drift apart. One shared way to open these pages is wanted, so each page states only what differs.

SHOW_SECTOR_AREA opens with the same block as SHOW_NUMBERS_IN_SECTORS and SHOW_CYLINDERS_FROM_RECTANGLE. It calls lesson::clear_screen, sets XI1 and YI1 = 30, and calls pf.SETDRAWWIDTH(5). It then calls sarnoth::heading_cells with the "P33 章の問題B" title, the problem number and 44. Finally it fills in GGX, GGY, YOKO, TATE, SIZE and CCC2 = 15 and calls DRAW_GRID. Only the heading x, the problem number and the five grid values change from page to page. Here they are 72, "4", 800, 70, 8, 4 and 60.

I will move the whole opening into one sarnoth::figure_page helper that takes just those seven values. YI1, the draw width, the title, the 44 and colour 15 stay fixed inside it. A helper that drew only the frame would still leave the heading lines copied on every page. The rest of this function reads GX0, GY0 and SIZE, so the helper must keep leaving these set just as DRAW_GRID did. The other two pages change the same way. A test should check that each page still draws the same heading and frame and places its points where it did before.